When a line has two moves landing on the same square, and the board shows only one of those landings, the depth check can cut the line short. The later, capturing move's landing is then treated as unseen, because the matching gave the board event to the earlier move. The exchange 32-28, 23x32, 37x28 with both landings put down at once should count all three moves. Right now it is cut back to the earlier move.

In compute_depth, the loop over moves looks for a piece that is put down by one move and taken by a later one, which the code calls the taker. It decides whether the taker's landing was seen by testing move_matches at the taker's first event against no_match. That test reads the matching only. When the earlier move also lands on that square, the single board event "28 o put down" can be matched to the earlier move's landing. The taker's landing then looks unmatched, and depth is cut to k even though the board really shows a piece arriving there.

My fix asks whether any board event with index >= 0 matches the taker's landing event under matching_event, using std::any_of over board_events. Rewriting the matching to prefer the later move seems riskier, since other code may rely on it. A true miss, where no board event fits the landing, still truncates as before. The test should set up the exchange above, with the events for 32, 23 and 37 lifted and 28 put down, and pin the depth at 3.